Two problems with the interpretive notes. First, the result notes only warn when a rule's text does not apply, for example when the aminotransferases are not raised. They say nothing useful when a value actually means something: an indirect hyperbilirubinaemia, a ferritin that looks high but comes with a low transferrin saturation, an AST/ALT ratio that suggests alcohol, an eGFR that needs a steady state or three months to stage. These notes should appear, and each should state plainly whether it rests on a listed source, an unsourced statement, or the program's own estimate.

Second, the healthy example repeats one creatinine note on four urinary-index rows. It should be shown once, naming the rows it covers.

Today the context rules in each item's table are numbered by where they sit in the table. The existing context test reads every context note for a case and compares it against a single expected text. The rules can only test a few things: not above the upper limit, not below the lower limit, a value below a bound, the top band, a row in a range, or a missing input. That covers "its text does not apply here" well. It cannot express "AST is above its upper limit and the row's ratio is above 2", or "the ferritin is in its top band and another item's transferrin saturation is under 20". So the clinically useful notes cannot be written at all.

I plan to add the converse tests to the rule vocabulary: above the upper limit, below the lower limit, above a bound, row below or above a value, not the top band, and another item's row. I will also give a rule an optional id and a basis. I prefer named ids over more positional rules because a test, and later the UI, needs to pick one note out by what it means, not by its index in the table. Ids must be unique and have the form "item.note", in lowercase letters, digits and hyphens. A note's basis also has to be honest in its own text. An unsourced note must mention the "literature list", and a reasoned estimate must say "reasoned estimate". The table-consistency test will enforce both.

The existing context test has to keep working. It will now keep only the notes whose id contains ".context.", so the new named notes do not spill into its expectations. A separate data-driven test covers each named note with one case that raises it and a neighbour that does not. I will work the numbers by hand, for example CKD-EPI 2021 at creatinine 4.5 and a transferrin saturation of 70/400.

The edges matter most. An eGFR of 59.57 shows as 60, so the note must follow the shown number and report G2, not the three-month warning. A ratio of exactly 2.0 must not raise the alcohol note. A ferritin of exactly 15 must not raise the WHO deficiency note. Urate ratios just outside 0.75–1.0 must stay silent, and so must the same 0.90 ratio when serum creatinine is normal. Ferritin with no iron given has no saturation to read, so it must not raise the inflammation note. For every raised note, the test also checks three things: no %n is left unfilled, fillTemplate of the pattern and arguments reproduces the text, and every source resolves.

The duplication comes from evaluating notes row by row. Each of the four urinary indices, across two items, carries the same creatinine sentence. I will add showSharedOnce over the per-row note lists. It puts a shared context note on its first row, prefixes the note with all the row names, records them in a new `rows` field, and drops it from the other rows. Evidence (dated) notes belong to each row and must stay on each. Applying the function again must extend an existing prefix, for example from "one, three" to "one, three, four", rather than nesting a second prefix, and the pattern has to change in step with the text.

The shared-note test will therefore check several things. The healthy example shows the note exactly once, on "Renal Failure Index", naming the four rows. The derivation of the urea ratios shows it under row 1 only, while row 2 keeps its own unmodified note. The small hand-built lists check that repeated application extends the prefix and that evidence notes are preserved. The results model's note column probably needs the same check, along with readsLimits and the rowNumber helper used in the notes code.